Both intersection passes, schnittanalyse and kreuzanalyse, carry their own copy of the dialog check and of the start sequence: title, element count, one event yield, then a stop check. The two copies can drift apart. The start of both passes should be defined once, with identical behaviour.

Right now schnittanalyse sets flag to 0. If the active form is bogenform, glaettform or reduzierform, it writes "Schnittpunkt Analyse", "Element:" and zahlschreiben(anzlinien) into labels 3 to 5 of aktivform. It then calls anzeige().ereignisse() and returns if stopflag is 1. kreuzanalyse, in its own file, does the same apart from setting flag, and each file has a private imdialog in an anonymous namespace. I am moving imdialog and the start sequence into the shared analysis code (teilen, with a declaration in its header) as schnittbeginn, which returns false when Stop was pressed. I chose a boolean return over having the helper touch flag, because kreuzanalyse has no flag.

Callers keep their own early return. The stopflag check right after building Teilraster stays where it is. The local fortschritt functions still probably call imdialog, so they will now resolve to the shared declaration. I need to confirm both files include the header. A test should pin down that labels appear only in the three dialogs, that ereignisse is always called, and that stopflag == 1 returns before any grid work, with flag still 0.